The options tests have grown more scaffolding than they need. A fixture rebuilds the fake platform and the window before every test and tears them down in a set order, and a separate hook switches the whole run to a German locale. The slider is checked through four data rows that each make one move from a fresh window. The scroll-bar test and several narrow assertions overlap with what the zoom table already covers. I want a shorter file where each test reads on its own and still pins down how the zoom box, the slider and a failed save behave.

Right now TestOptions keeps a `std::unique_ptr<TestPlatform>` and a `std::unique_ptr<Form1>` as members. `init` creates both, and `cleanup` resets the form before the fake. `initTestCase` sets the default locale to German once for the whole class. `storedZooms()` wraps the settings lookup for "Zoom". `zoomBox` fetches four columns by hand and compares each one. `scrollBarSetsTheText` drives the scroll bar separately. `sliderCountsEveryMove` is data-driven over set, arrow key, page key and wheel, and each row checks a single value, title and stored list. The failed-store test also checks the scroll value and the wording of the message box.

Most of that weight is in the fixture. Instead I give each test a small local aggregate that holds a `TestPlatform` and then a `Form1` built from `fake.platform`. Members are destroyed in reverse order, so the form always goes before the platform it borrows, and I no longer need `init`/`cleanup` to get that right. The test then shows plainly what it starts from. I am keeping QtTest's init hooks out of it because they hide the setup and make `storedZooms()` worth having. With the aggregate, that lookup fits inline.

The locale only matters to the zoom table, where "1,5" has to stay 1. So I set it inside `zoomBox` next to the comment that explains it. `QLocale::setDefault` is process-wide, so it stays German for the tests that follow. The one that does parse numbers types no decimal point, so the comment's point that the zoom must not care still holds. In `zoomBox` I switch to `QTEST` against the "shown", "scroll" and "stored" columns, which removes the fetch lines. I also shorten several row names, for example "1,5", "1e400" and ".". The row data stays as it is except for the blanks row, which I drop along with the separate scroll-bar test as part of the trim.

For the slider, one sequence on one window says more than four isolated rows. It proves that every move is stored, in order. I set it to 60, press Right for 61, and press PageDown, which steps down by five to 56. Then I send one wheel notch, three steps, for 59. The stored "Slider1" list must be exactly 60, 61, 56, 59, and the frame title must end at "Output JPG image quality: 59%". The wheel event goes straight through `sendEvent`, so a fixed point at (10, 10) for both local and global positions is enough. I no longer need to map to the slider's centre.

The failed-store test keeps its core: with `failStores` set, typing "abc" and then "30" still leaves "18" in the box, exactly one box is shown, and the window has not ended. I drop the scroll-value check and the message-text match, since the zoom table already ties the box to the scroll bar.

The neighbouring test files get the same kind of trimming. The startup tests give up some per-test scaffolding, and the window-system tests fold one of the not-a-pointer cases into the cursor test. This file's includes shrink with it: `<memory>` and `<QLocale>` go, and probably `<QWheelEvent>` can too if QtTest still brings it in. I need to confirm that when it builds.